Across the machine list code, some type names carry a letter prefix. The nested save-error enum is `ESaveError` and the load report struct is `SLoadReport`, while other types such as `Records`, `IpAddress` and `Delimiter` use plain names. The prefixes add noise at every call site and make the naming uneven. The save-error enum and the load report should get plain names. Code and tests that check why a save failed must still compile and keep the same meaning, with no change in behaviour.

Today `CMachineList` exposes `enum class ESaveError { None, NotAccessible, OutOfMemory, WriteFailed }` through `LastSaveError()` and a `SLoadReport` through `LastLoad()`. The file reader's `SMachineText` has the same kind of prefix. I am renaming these to `SaveError`, `LoadReport` and `MachineText` and keeping the enumerators as they are. The rename is purely mechanical. Values, member names like `m_eLastSaveError` and `m_lastLoad`, and all logic stay the same. I considered keeping the old names as aliases, but the users seem to be in-project: the dialog's `SaveMachines`, the CLI's `SaveMachineFile` and `LoadMachineFileForUpdate`, the reader, and the tests. So I will update every reference in one pass.

In this test file, three assertions compare `LastSaveError()` against qualified enumerators. They are the `None` check after a successful write, `NotAccessible` when the file is not read-writable, and `WriteFailed` for a read-only directory. Each becomes `CMachineList::SaveError::...`. The mount-based tests need the same edit. The tests already pin down the behaviour: which error each failure path reports, and that old files survive. No new test is needed. A clean build of every target is the real check, because any missed `ESaveError` or `SLoadReport` reference fails to compile. I should still search the project, including any platform-specific code, for leftover uses of the old names.